The employee list's "是否默认" column never marks anyone. Today it shows whatever IfDefault holds in ZlEmployee, but the default handler lives in this computer's settings, and each computer may name its own. The list should mark the employee whose name matches this computer's default handler, ignoring blanks around the setting. The mark should follow the setting when it changes: after ticking "default" in the employee editor (editing or adding), after a bill's editor names another default and the user presses 刷新 or comes back to the tab. The current search, sort and selected row should survive.

Right now the constructor sets the base query from ListSupport::employeeList() once, and that query reads the IfDefault column straight from ZlEmployee. The table isn't where the default handler lives. It's Session::ctx().DefaultEmp, a per-computer setting, so the column doesn't reflect it. My plan is to give employeeList a defaultEmp parameter. The column becomes a computed expression: FALSE when the trimmed name is empty, otherwise a CASE on TRIM(EmpName) compared to a bound :sDefaultEmp. Binding the value is better than splicing the name into SQL text. The header comment needs to say the column means "this computer's default", not the stored value.

The harder part is keeping the mark current, because the setting changes outside the list. I keep m_defaultShown, the trimmed name the current query was built with, and rebuild only when the setting differs from it. RefreshRecord gets a cheap path: swap the base query before delegating to the base class, which already reapplies the conditions. Editor closes and returns to the tab shouldn't look like a full reload, though. So followDefaultHandler builds a new ListQuery from baseQuery() and adds the model's current conditions and sort column/order. It remembers the current row's key and column, calls setQuery, and then reselects the same key with findRow, falling back to row 0. If the model's query isn't valid yet, meaning nothing has loaded, I skip this so the first load isn't triggered early. I call followDefaultHandler after AddRecord and EditRecord, and in showEvent after the base handler. A read failure raises SalesError, which I report with ShowErrorBox and readFailedPrefix like other reads do.

Edge cases to watch: leading and trailing blanks in the setting or in EmpName; an empty setting, which must mark nobody; an editor closed without ticking, which must not reload; ticking inside a search, which must keep the search's rows; and adding a new employee who is ticked as default. I should double-check that the editor actually writes DefaultEmp into the session when the box is ticked.

The test should be data-driven over the employee list. Each case sets DefaultEmp before opening the list, optionally searches, then edits or adds with or without the tick, or changes the setting elsewhere and presses 刷新 or reshows the tab. It compares code plus "是否默认" for every row before and after. The test init also has to clear DefaultEmp so cases don't leak into each other.